When the network engine has no node index and cannot build one, collecting batch isochrone points currently ends the whole handler. The user has already seen a message explaining why. What's wanted is that collection simply yields no points, so the caller carries on normally and no abrupt abort follows that message.

At present, CollectBatchIsoPoints checks base.HasNodeIndex(). If that is false, it tries base.CreateNodeIndex() and stores the result in state.gCallResult. When NodeSearchSucceeded rejects that result, it throws HandlerEnd("no node index"). The user has already been told why by then, so the throw only cuts the handler short. I'd rather return an empty BatchIsoCollection and let the caller handle "no points" the way it already does. To make that possible, I move the declaration of `collected` above the index check so the early return can hand it back, and I add a short comment about the user having been told.

Failing host calls should still end the handler, and I keep that. The header comment has to say that a missing node index now means no point is read, while failing host calls still end the handler. Callers probably need a look to confirm that an empty `points` is handled gracefully. A test should pin down three things: an engine without a node index whose creation fails gives an empty collection with no exception, `per_point` is never called, and the normal path is unchanged.